Add Scans in the grades dialog only lets me pick one file at a time. A class's scans sit in many files, so grading means reopening the dialog over and over. I want to select several scans at once and have them all added together.

Today DialogGrades::ChooseScans asks the prompts seam for a single path through ChooseFile. If the user cancels, it returns. Otherwise it hands AddScans either that one file or, when the path is a directory, ScanFilesIn of it. The Prompts interface has nothing that returns several files, so I add a virtual ChooseFiles that returns a QStringList, empty on cancel. Its base version wraps ChooseFile, so any platform that doesn't override it still works. DesktopPrompts overrides it with a QFileDialog in ExistingFiles mode.

In the dialog I loop over the chosen paths and still expand each directory, so a fake or platform that hands back a folder behaves as before. I call AddScans only when the list is non-empty, so a cancel does nothing. The fake prompts gets a queue of scripted file lists that falls back to the single-file queue. The tests' ReadAll then clicks ButtonAddScans with a scripted list instead of calling AddScans directly. That pins down that several scans chosen together are all read.